The tests cannot show what the program does when a file write really fails, for example when a disk fills while lines are saved or a file is enciphered in place. Each failure path is left untested, and a silent loss of data would go unnoticed. I want tests to run the full menu dialogue under a real limit on file size, then check both the console transcript and the exit status.

Today run_session drives run_menu on a ScriptedConsole in the test process itself. It has no way to make the underlying writes fail. Faking failure inside the console would not reach the real stdio calls. So I fork a child, lower the soft RLIMIT_FSIZE to the given number of bytes, and run the menu there. The hard limit stays at RLIM_INFINITY so the child can raise the soft limit again. I ignore SIGXFSZ, because otherwise the first write past the limit kills the child rather than returning an error the program can report.

Once run_menu returns, the child restores the limit before it writes the transcript to a ".transcript" file in the current directory. That way the saved transcript is not truncated. The child then calls _exit with the menu's status, so it runs no test-framework teardown. The parent waits, reads and removes that file, and reports -1 if the child did not exit normally. The status passes through an exit code, so only its low 8 bits survive. Tests built on this should pin down the exact error message shown and the bytes that reach the file before the limit. I still need to check that the file routines really report a failed write or flush, and not only stop.